When a sample XML file loads fine and a broken one is loaded afterwards, the sample keeps the namespace map from the earlier file even though its XML document is null. A failed load should leave no namespace data from the previous sample behind, so later lookups don't use stale prefixes.

The existing test for a broken file only checks that getXmlDocument() becomes null and that getLastError() starts with the load-failed message and names the file and line. It never loads a good file first, so it doesn't cover what happens to other state that SampleXml carries. The namespace map is probably filled while a document is parsed and not cleared when parsing fails. After a failed load the object then holds a null document next to a non-empty map. I want load() to reset that map on failure, or before it starts parsing, the same way the document ends up null. The fix in SampleXml's load path still needs a look to confirm where the map is built.

The test should pin this down. First it loads a good file whose root declares one prefix, <a xmlns:p='urn:p'/>, and asserts that getNamespaceMap().size() is 1. That proves the map really is populated, so the later check isn't passing by accident. Then it loads the broken file and asserts that the map is empty, alongside the existing checks that the document is null and that the error text mentions "broken.xml, line 2".